The conversion from sector counts to byte positions is written out by hand in many places, as int64_t{x} * kSector, with a std::max clamp for damaged negative sizes added in some places. It is easy to drop the widening or the clamp in one place and get an overflow or a negative length. We want a single shared way to state an entry's start and byte size, used everywhere, without changing behaviour.

In this file, Source and FromKeptArchive each compute the kept entry's byte count as int64_t{std::max(kept.Old.Size, 0)} * kSector. FromKeptArchive also computes the stored entry's start as int64_t{stored.Offset} * kSector. The same expressions appear in the archive file code, the restore point writer and the fingerprinting code. The risk is that one copy loses the 64-bit widening or the clamp. I am adding SectorBytes, EntryStart and EntryBytes next to TArchiveEntry so that the rule lives in one place, and I am switching every call site over. A free helper beside the struct fits better than a method on TKeptEntries, because the restore point writer and the archive file need it too.

EntryBytes has to treat a zero or negative size as no bytes, which matches the old clamp. EntryStart does not clamp, just as before, so a negative Offset still yields a negative start. CheckInPlace's own Offset check and EntryLiesInside still guard those cases. The size-equality check against std::max(kept.Old.Size, 0) stays in sectors. A test should pin EntryBytes for negative, zero and large sizes, including sizes near INT32_MAX that need no overflow, and show that the kept-file size check is unchanged.